When a library build writes its pages in parallel, a page that links to another RFC in the library sometimes needs that RFC's section ids before that RFC's own page has been written. Today the build then reads the other input whole ahead of time, only to read it again later for its own page. And if that input later turns out not to produce a page, the library still counts it as present, so links point at a page that does not exist. Each page's ids should come from the one reading that writes its page, whatever the order. An input that gives no page should stop counting as a library page.

Right now `LocalPages` keeps, for a page added with `AddUnread`, the path of its input and a `once_flag`. The first `SectionIds` call for that page runs `ReadOutline` on the whole input and packs the ids. A later `Settle` from the page's own conversion is ignored when that read already happened. So an input read ahead is read twice, and nothing guarantees the two readings agree; the comment only assumes that the same text gives the same ids. If the read-ahead fails, the page gets empty ids but `Contains` still says yes. Nothing ever takes an RFC back out when its conversion fails.

I want one route for the ids. A page is added pending with no path. Its own conversion settles it from the outline it builds, or withdraws it if no page comes of the input. Each page carries an atomic standing: Present, Pending or Absent. `Settle` writes the ids and then publishes Present with a release store. `Withdraw` publishes Absent. Both do nothing unless the page is still Pending. Readers use acquire loads. A pending page answers yes to `Contains` and gives no ids from `SectionIds`. `IsPending` lets a caller wait first. The page struct becomes non-const through `Find`, so the map turns mutable. This only holds up because the map is filled before the parallel phase and never rehashed after, which `Add` and `AddPending` staying non-thread-safe already implies. The implementation then no longer depends on `ReadOutline` or the error type.

Waiting is the risky part. `RecordingTargets` has to call an await callback before recording a pending number. The library conversion needs the outline step split from the body-writing step, so that it settles right after building the outline and before writing any links. Otherwise two pages that link to each other could each wait for the other. Every failure path in a conversion has to withdraw its RFC, or its waiters hang. I also need to check how a waiter learns that the RFC was settled or withdrawn. A withdrawn RFC then falls out of `Contains`, so links to it should go to wherever non-library RFCs go.

Tests should pin down several things. A pending RFC counts as contained but gives empty ids. `Settle` makes the ids visible and `Contains` stays true. `Withdraw` makes `Contains` false. A second `Settle` or `Withdraw` after either one, or on an RFC added with its ids, changes nothing. A thread waiting on a pending RFC sees exactly the settled ids. A build where two pages link to each other finishes, with each input read only for its own page.